When a binary run file is read for its leading records, every byte of those records is loaded into memory, however large a record's count claims it is. A damaged or hostile count that fits inside a large or sparse file can make a simple read take gigabytes of memory and a long time, even though the reader's layout only uses the first few hundred bytes of any record. I want a way to ask for the leading records with each record trimmed to the longest part the layout can use. Records after a long one must still be found, and a record cut short by the end of the file must still read as cut short.

Today `read_leading_records` handles a regular file in two passes. First it walks the record markers to find where the wanted records end: it reads each leading count, jumps over the data and trailing marker, and sets `end` to the file size when a count runs past the end. Then it reads the whole prefix from offset 0 to `end` in one go. The cost therefore follows the counts. A count of tens of megabytes sitting in a sparse file is honoured in full, because the walk trusts it as long as the file is that long. Pipes and devices go through `read_leading_records_in_order` and are a separate path.

What I want instead is a new overload that takes `longest_kept`. The existing signature forwards to it with `SIZE_MAX`. On a regular file, a new `read_leading_records_at` walks the records and, for each whole one, reads only `min(count, longest_kept)` bytes with `read_at`. It writes them out as a fresh record: the kept length, then the data, then the kept length again. It then moves past the real record using its true count. I considered keeping the single-read approach and only capping `end`, but that cannot work. The records after a long one lie past the cap, so the walk would still find them but the capped read would leave them out. The long record's own count would also be left claiming more bytes than are kept. Reading record by record and re-framing it is what lets a `RecordReader` step through the result normally.

A record counts as cut short when its count exceeds what follows the marker, or when there is no room for a full trailing marker after the data. The second case is slightly stricter than the old clamp, which quietly accepted a partial trailing marker. For a cut-short record I keep the original leading count and append the raw bytes that follow. The reader still sees a count larger than the data and reports `kTruncated`. I only need `2 * kRecordMarker + longest_kept` bytes to make that visible, capped at what remains of the file. When `longest_kept` is at least the file size, the whole rest of the file is taken, which is exactly the old behaviour for the `SIZE_MAX` overload. A marker that cannot be read, or a tail shorter than a marker, appends the rest of the file, as the old `end = size` did.

For the old overload, whole records now come out with the trailing count rewritten to equal the leading one. `RecordReader` skips the trailing count without comparing it, so it should not notice. Any caller that compares the contents byte for byte with the file probably deserves a look. Non-regular inputs ignore `longest_kept` entirely, and the header comment says so by limiting the trimming to regular files. The cast of `kept` to 32 bits is fine because it never exceeds a count that came from 32 bits.

On the caller side, the reader that loads the count, directory, skipped and integrated records should pass the longest record its layout uses. That is the larger of a full directory and a full time record. Bytes past that length are never looked at anyway.

The test should check three things. First, a middle record longer than the limit comes back trimmed and the records around it are unchanged. Second, a sparse file whose record claims 64 MiB yields the three expected records quickly. Third, a truncated record still reads as `kTruncated`, while the contents stay no larger than the first record plus one kept record's worth.